Converting number texts to doubles is slow. Each call upper-cases a copy of the text and runs the full reading, even though most texts are plain decimals like "12", "-3.5" or "+0.25". Texts are converted in bulk, so this cost adds up. The common plain-decimal case should become much cheaper. Every result must stay bit-for-bit the same as today, including the sign of zero and the fallback for anything unusual.

Today QRLStrToDbl returns 0.0 for an empty text or one over 200 characters. For everything else it builds an upper-cased std::string and walks it, then goes on to the rest of the reading. That is a lot of allocation and scanning for the usual input. I want a quick pre-check in front of all this, inside an anonymous namespace. It accepts only an optional "-" or "+", then digits with at most one "." that has digits on both sides, and at most 15 digits in total. Up to 15 digits fit exactly in an int64_t and convert to double exactly, since 10^15 is below 2^53. The powers of ten up to 1e15 are also exact doubles. So a single division rounds once and gives the correctly rounded value, which the full reading should match. Anything outside this shape returns false and falls through unchanged, so I don't touch the slow path at all.

The edge cases are these. "5." and ".5" are rejected, as are a bare sign, an empty text and a 16th digit, so those keep their current handling. A zero value comes back as plain 0.0, never -0.0. I believe the full reading gives no negative zero for "-0", but that still needs a look. Tests should compare the fast path with the full reading on many plain decimals, especially ones near the 15-digit limit and ones with long fractions. They should also check that "-0.0" gives +0.0, and that the rejected shapes still return what they did before.